Errors from the Paradox table layer reach the central error display, and today the tests only check that some TableError or KeyViolationError is thrown. Nothing fixes what the user actually reads. Users meet missing tables or directories, work on a closed or busy table, duplicate keys, text that is too long, lock conflicts, damaged files and file-system failures. Each of these should produce a German message that names the table or file and says why the operation failed. Then someone can act on it without reading logs. The wording should be pinned so it does not drift.

The table-view tests currently check only exception types in several places. EditPostCancelAndDelete appends a duplicate key and expects KeyViolationError. A case-insensitivity test expects TableError for an unknown field "Branche". ARenameThatCannotFinishLeavesTheTableWhole first tries a rename into a missing folder and expects a bare TableError. None of these says anything about the text shown to the user, which is what matters once the message goes to the central error display. I want each failure a user can meet to carry a German sentence that names the table or file and gives the reason. I want the tests to compare full strings.

To read the message I'll use a shared helper, messageOf<E>(callable), from the test support code. It runs the lambda, expects exception E, and returns what(). This keeps each assertion to a single equality. Where the engine passes an OS error through, the tests should not hard-code German errno text. For that I'll use systemErrorText(EISDIR) and systemErrorText(ENOENT) from the platform layer, so the expected text follows the same translation the engine uses. If the engine mapped errors by itself, the test and the product could drift apart.

The old type-only assertions move into dedicated tests so they aren't checked twice. The duplicate-key case becomes AKeyViolationNamesTheTableAndLeavesItUnchanged. It appends Firma 1, expects "Schlüsselverletzung in der Tabelle <path>: der Schlüssel ist schon vergeben.", and checks that the state stays Insert. After cancel it checks that recordCount stays 3. The missing-field case moves into WorkOnAClosedOrBusyTableSaysWhyItCannotBeDone. That test also covers four more cases: reading a field before open, renaming an open table, navigating while editing, and post with nothing edited. The missing-folder rename moves into FailuresOfTheFileSystemGiveTheGermanReason, which expects the ENOENT text and a separate "existiert bereits" message when the target file is present. In the partial-rename test, the comment about the index moving first stays on the remaining folder-name scenario.

There are edge cases to pin. A table that is missing in an existing directory should read "existiert nicht." But when the directory itself is missing, the message should add "das Verzeichnis … fehlt". createTable in that missing directory must say the same and must not create the directory as a side effect, so I check fs::exists(missing) is false. A text value that is too long quotes the value, the field, and the limit of 40. A character the table cannot store, a smiley, gets its own message. A lock held through another TableStorage with a WriteLock must fail at once with LockConflictError and not wait. Once the lock is released the same post succeeds, leaving four records.

For damaged files, a file truncated by 100 bytes yields CorruptTableError. The detail after "abgeschnitten (" depends on sizes, so I only check the prefix and print the full text on failure. A file filled with 'x' is not a Paradox table, and its message includes "Dateityp 120", which is the byte value of 'x'. A directory named Kurse.db opens but fails on read with EISDIR, and that exercises the read-error path.

Making these pass probably requires the engine's errors to build messages from the table path and a reason. The open path also has to look at the parent directory to tell the two "missing" cases apart. The system error text needs to be available to the tests through the platform header. The includes needed here are the error_message support header, the system_error_text header, and <cerrno>.